Filter text and its bound values are carried around as a loose pair: a string with "?" placeholders plus a separate vector of values. Two structs do this, one in rulegate for key lookups and one in the general routines for WHERE clauses. Callers splice the text into a query and pass the vector alongside. Extending a filter, as the transfer-type lookup does, means appending text and pushing a value by hand and keeping them in step. I want one shared way to build parameterized SQL fragments that keeps each value with its placeholder, so filters can be built and extended without that bookkeeping.

Today rulegate::KeysOf returns a KeyFilter whose text is " WHERE a = ? AND b = ?" and whose params vector holds the row's key values in the same order. In this file the School constructor builds two such filters, one over KRN_LEAS and one over NSS, and MigrantCertificationOf builds one over MigrantCert. Each passes keys.text into the query string and keys.params as the bindings. The only thing tying a "?" to its value is the order in which they are written. The transfer lookup elsewhere copies params, pushes the TrType value, and appends " AND TrType = ?" separately, which is exactly the kind of drift the pair invites.

The fix is to move both KeyFilter and modGeneralRoutines::WhereClause onto a single db::SqlText type. Text and db::Param values are streamed into it, and it hands back Sql() and Params() for Recordset::Query. KeysOf and BuildWhere then stream each clause with its parameter in one expression, using Empty() to choose between WHERE and AND. Extending a filter becomes a copy plus one more streamed clause. I could keep the two structs and add an append helper to each. That would leave two near-identical types, and the placeholder and its value would still be written in separate places. One type in db serves both rulegate and the general routines.

In this file the change is mechanical. The locals become db::SqlText, and the queries use Sql() and Params() instead of the fields. The query strings, the key column lists, the LEA_TYPE and STAT_TYPE literals, and the empty-result raises stay as they are. The rulegate header needs the SqlText include and loses the struct. The general routines header changes its GetWhereClause and GetAuWhereClause return types. Every other caller of .text or .params has to move too, including the infant-funding and attendance code. I still need to grep for any that remain.

I need to check the edge cases. A Null key must still raise error 94 before anything is streamed. An empty record set must still give an empty clause from BuildWhere. The general routines' clauses must still start with a carriage return. Tests should pin down the exact Sql() text for KeysOf and BuildWhere and the order of Params(). They should also check that an extended filter places the added parameter last, and that a Null key still raises.